Backends report a click as the clicked thing's name, and the core then scans its handler list comparing strings to find what to run. Clicks on controls and menu items should be reported by a single index instead, so each clickable item is unambiguous and cheap to look up. The header comment should state the numbering plainly so every backend numbers clicks the same way.

Today WindowEvents::clicked takes a string_view name. Form::clicked walks a vector of name/handler pairs comparing strings. The header already says controls are addressed by their index in WindowDef::controls, but menu items have no index of their own, and that is why clicks fall back to names. I want one index space. Controls keep their indices, and menu items follow on from controls.size(), menu by menu and item by item. A backend can then pass its stored index, and the core can keep one handler slot per clickable thing.

I prefer this to a separate menu callback because it keeps a single event and a single lookup. Alongside it, the checks need a way to map a name to that index and a way to count the clickables. Form then sizes its click table from that count. Clicking a text box must still fail with "a text box has no Click". The backend peer's clicked has to change its signature to match, and every backend should probably be checked so it numbers menu items in the same order. A test should pin down that the first item of the first menu gets controls.size(), and that later menus continue the count. It should also cover an index past the end, which finds no handler.